When the editor opens a message that changed, its elements are built twice: once to judge the message against its limits, and again to show it. Every picture and logo is therefore decoded twice, and the printer repeats its message about once a second. Opening should build and decode each element once, refuse a message beyond the limits as a whole, and keep barcode part texts bound to their barcodes.

Today fromJson() checks a changed message with ComMesg::withinLimits(), which works on its own model of the message. After that, replaceModules(entries) clears the elements and builds them again from the JSON, reading each element's fromJson() there, and createModule() binds a barcode part's text through findPart() over models() and m_modules, which are the elements already listed. So each picture or logo is decoded once to be judged and again to be shown. I plan to split the work. makeModules() builds the elements into a local list, calls fromJson() on each, and adds each one to a MessageLimits sum as it goes. If the sum refuses, it deletes the list from the back, so a barcode's part texts go before their barcode, and it returns false with the reason. replaceModules() then clears the old elements and only connects, zooms and lists the elements it is given.

Because the elements are not listed yet, createModule() has to find earlier barcodes in the list passed to it rather than in m_modules. Tests should pin down a message at the pixel limit that saves and opens again, and one pixel past it that is refused with nothing written. They should also cover replies that repeat pictures when something else changes. The old save test at the byte bound and largestMessageOpens() probably need reworking.